When the room server cannot be reached, the multiplayer mode retries the connection with no pause: each failure brings the menu back and the next attempt starts at once. A server that accepts TCP but never answers TLS is worse, because attempts can pile up with several connections and network threads alive together. After the server restarts, the game should end up with exactly one connection to it. Wanted: one attempt at a time, a growing pause between failed attempts, no leftover threads or sockets, and tests that hold the mode to this.

Today the tests hand the module its clients through a factory that returns a shared pointer, and they keep a copy of every client in a vector. The unreachable-server test points the factory at a port where nothing listens, runs 100 frames, and asks for more than five clients to be made. That count is the very behaviour I want to forbid. It expects a fresh attempt on every failure, with nothing spacing them out and nothing limiting how many are alive at once. While the test holds copies, an old client and probably its network thread also outlive the module's use of it.

The module should own its single client outright, so the factory now returns a unique pointer and the tests stop keeping copies. Once the module drops a client, its thread and socket should go with it. The tests reach the live client through `mt::view().net` instead of `made.back()`. I could keep the shared pointers and count factory calls, but then the thread and connection counts would measure the test's own copies rather than the module. The Flow fixture changes the same way. It counts `made_`, reaches the client through `net()`, and passes a second argument to `set_client_factory`, whose meaning I need to confirm. A client still connecting when the player re-enters is kept rather than replaced. One that ended while the player was elsewhere is replaced, and the messages it held are dropped unread.

For spacing I want a back-off after each failure of 0.5 s, then 1 s, then 2 s. A silent server also needs an open time-out in the client, or an attempt would hang forever. The test shortens that time-out to 0.4 s through the client's timing settings, so three rounds fit well inside a 30 s deadline.

The test runs two cases in a loop. The first is a listener that never accepts, where TCP completes and then nothing arrives, so each gap must be at least the back-off plus the open time-out. The second is a refused port, where only the back-off counts and the connection count should stay at zero. In both cases I switch to the join screen after the second attempt, once the menu is showing. A failure must still land the player back on the menu with "Connexion réseau fermée.". After `mt::reset()` no "korvel-net" thread may remain, and in the silent case no connection either.

A second test covers a server restart on the same port. It connects, and `connections_to(port)` must read 1. It then stops the server, waits for the closed message, starts the server again, and waits for the client to reconnect. After 100 more frames it checks that exactly one connection and one network thread exist, and that no connection remains after reset.

Supporting helpers have to change too. The gathered messages become parsed received messages keyed by a message type, so `gather_until_type` takes a type and assertions read `code`, `player_id`, `is_pos`, `x` and `y`. `types_of` maps the types back to strings so whole sequences can still be compared. I also need a thread counter over `/proc/self/task` names and a counter of this process's established loopback connections to a port. Two more helpers supply the never-accepting listener and a port known to refuse.